When bluetoothd loses its race with the kernel on reconnect, a reader stays connected with no resolved services. It carries nothing for the full unresolved wait, which is too long. The race also happens more often than we thought. Such a reader should be dropped and reconnected sooner, so the outage is shorter.

Today watch_unresolved watches readers that BlueZ holds connected without resolved services. Any reader still in that state after unresolved_limit, which is 10000 ms, is disconnected so that BlueZ connects it anew. The comment above the function says the race hits about one reconnect in nine. It also says services normally resolve a fraction of a second after connecting. The race is more common than that comment claims, up to one in three, so a ten-second dead link is a real cost. The fix is to halve unresolved_limit to 5000 ms. I also want to correct the comment.

The risk is cutting off a reader whose services are only slow to resolve. The claim I can make is narrower. For a reader known before, services still come up within a fraction of a second even on a slow link, so five seconds leaves a wide margin. The comment should say exactly that. The mechanism stays as it is, since the timer and the disconnect already work. A test should pin down two cases: a reader still unresolved at the limit gets disconnected, and one that resolves or goes away first is left alone.